The spreadsheet template tests check a tool run's exit status and its message as two separate expectations. When one fails, the report often lacks the other half or the output needed to see what happened. Some checks look at the message and never at the status, such as the Windows-1252 name and the quoted FileVersion in `check`. Each check of a tool run should state the expected status and the expected text together. A failure should show enough of the run to diagnose it. What the tests cover should stay the same, except that the missing status checks should be enforced.

Today almost every tool-run check in this file takes one of two forms. Some pair `EXPECT_EQ(Run.Status, N)` with `EXPECT_TRUE(holds(Run.Out, ...))`. Others pair it with a check on `Run.Err`. Each half reports on its own. The diagnostics attached to the two halves are uneven. The forgiven-changes loop streams `Name` and `Run.Out` on the status check but only `Name` on the text check. The refusal loop streams `R.In` on the status and nothing on the line. The cr-only, lossy-format, `--check` and `--diff` cases stream nothing. The Windows-1252 and quoted.csv checks in LossyDialectsNameTheirCauseFirst call `holds` on `.Out` of a fresh run and never look at the status.

The root issue is that "this run exited with N and said X" is one fact, split across two assertions that know nothing of each other. I want a small pair of helpers. `printed(Run, Status, Text)` will look at standard output and `printedError(Run, Status, Text)` at standard error. I plan to have them return an assertion result whose failure message carries the actual status and the stream they searched. Then every call site gets the same diagnostics without streaming them by hand, which is why the forgiven loop can drop its `<< Run.Out` and keep only `<< Name`.

I could instead leave the pairs and just add `<<` context to each. The code already does that in places, and that unevenness is the problem. A helper makes the status mandatory at every call site. It also tightens two checks: windows-1252.csv and quoted.csv now assert status 1 alongside their text. I need to confirm `check` really exits 1 on those fixtures. The neighbouring lossy cases and the cr-only case point that way, but it should be verified rather than assumed. Other suites seem to be moving the same way, with a `refused` helper in the preview tests and table-driven loops in the number-format tests, so this fits.

Not every check fits the helper. In the `--diff` case the first substring goes through `printed(Diff, 1, "@@ -1,")`. The two line-level `holds` checks stay as they are, since the status is already pinned. The refusal loop keeps its `R.Why` and "was not imported" checks on `Run.Err` and keeps `EXPECT_FALSE(fs::exists(Out))`. Only the status and line pair collapse into `printedError`. For the unchanged-diff run, the wanted status is 0 with empty output, and a substring helper cannot say "empty". I compare `std::make_pair(Same.Status, Same.Out)` against `(0, std::string())` so both show in one failure. The import loop needs status 0, empty `Err` and output equal to `Canonical`. That is not a substring check, so I fold it into one `EXPECT_TRUE` streaming `Name`, `Run.Err` and `Run.Out`.

For the quoted-blank-name import, the note on standard error and status 0 become one `printedError` call. The exact-bytes comparison of `Blank.Out` against the replaced fixture stays a separate `EXPECT_EQ`, since it is an equality and not a substring. The note text itself, "quoted-blank-name.csv:16: note: name 'Side View' written as 'Side_View'", must stay byte-identical. The same goes for the cr-only message and "[encoding]".

What the tests pin down should be unchanged apart from the two added status checks. Every fixture list, message fragment, file-untouched check and canonical comparison remains. Once the helpers exist, I want each one failing visibly. A wrong status must report even when the text matches. Missing text must report even when the status matches. Each failure should name the stream that was searched.